The end-threads test for the X system counts the process's threads with its own reader of the kernel's per-process task list. Other tests probably need the same count, and each copy can drift from the others. The test should take its thread count from the shared test support, so every test counts threads the same way. Its comment about the cluster's kept workers should also say they may stay, not that they always do.

Right now countProcessThreads opens /proc/self/task with opendir and counts every entry whose name does not start with a dot. It returns -1 if the directory cannot be opened. That is the only reason the file includes dirent.h. The test support probably already has, or gets, testsupport::processThreads, which does the same count. So I make countProcessThreads a thin wrapper that casts that result to int and drop the dirent include. I keep the wrapper and its int return because threadsReturnTo, the failure message and the sums with keptWorkers all work in int. Replacing every call site would touch more of the test for no gain. One difference still needs a look: the old -1 on a failed open. I should check what the shared helper returns when it cannot read the list, because an unsigned value cast to int could hide that failure.

The comment about kept workers gets "may". keptWorkers is computed as workerThreadsStarted() minus clusterWorkers, so it allows for workers that are still alive but does not promise any exist. The test's own expectation stays the same: the thread count must return to processThreads plus keptWorkers.